When the program is told to quit while the tablet is still sending it a file, and the download folder's disk is slow, the quit is not covered by tests. Nothing checks that it still ends with status 0, that no half-written file is left under the real name, that a line says the file was not received, or that the tablet is not told it was saved. Nothing checks that an ordinary quit touches no freed memory either. I want the shell's quit tests to pin all of this down, for a short stall and for a very long one.

The shell's quit tests today start the program, connect a tablet over UDP and send SIGTERM. They check that it ends with status 0 within a few seconds, with the usage saved, including while a Connect waits on a full daemon queue. None of them has a file in flight at the moment of the quit. The engine is being changed so that each reception holds a task that the quit waits for, up to a bound, before it stops the run time and removes what is left incomplete. That is the behaviour this test file has to exercise from the outside, through the real program.

To get a reception that is really in progress when SIGTERM arrives, I need a disk whose writes stall after the first one. In the program's process that means preloading the slow-disk library through LD_PRELOAD (MARLU_YAVAS_DISK_YOLU), aimed at the download folder with MARLU_YAVAS_KLASOR and given a delay in MARLU_YAVAS_MS. I set these only while the program is launched, so the test process itself is not slowed. The source is a 20,000,000-byte file. I send SIGTERM only once the received file has reached at least zunta::dosya::TAMPON bytes, which means the first buffer is on disk and the next write is hanging.

Two delays matter, and I loop over both. At 200 ms the write returns within the quit's bound, so the reception should end as a failure of its own. At 30,000 ms the write outlives the bound, the reception is left behind, and the file has to be removed by its path. In both cases I expect status 0 within 15 s, an empty download folder, a "dosya alınamadı: " line in the log, and the tablet's send finishing within 60 s with a failure rather than a saved result. Between the two rounds I clear the download folder and the log so that one round's leftovers cannot satisfy the other. At the end of each round I drop the tablet and close the client.

Connecting a tablet takes several steps: wait for the server port, open the client, bind a small tablet and do the handshake. I am factoring those steps into a helper that returns null when a step fails, recording a failure if the server port never opens or the handshake is not accepted, so the test body can simply assert on it. I am also adding a helper for the Downloads path. The `<future>` header is needed for the promise that carries the send's result out of co_spawn. The file-level comment gains a sentence about the slow disk and valgrind.

The second worry is the quit itself: tearing down the run time while jobs might still hand results back could read freed memory. The sanitizers cover that inside the engine's own tests, but not the real program. So I add a run under valgrind with --error-exitcode=99, leak checking and origin tracking off, and generous 120 s waits. I send SIGINT only after the log shows the "durdurmak için" prompt, so the handlers are installed. Then I expect status 0 and no "Invalid " report in the log.

The same slow-disk scenario probably belongs in the other program's test suite and in the engine-level session test, which uses an in-process write hook instead of preloading. Those are separate files. Here I only have to keep this test's expectations matching theirs.